Split search in the tree grower weighs each node's and each bin's impurity by total sample weight. For squared-error regression this reads the samples twice: once for the target sums and once more for the weight. The weighted impurity should come from a single pass, and fitted trees must not change.

At present `bestSplit` calls a static helper, `weightedImpurity`, for the parent and for every non-empty bin. It computes `statistics.weight(samples) * statistics.impurity(samples)`. For squared error, `RegressionStatistics::impurity` already calls `tao::weightedTargetSums`, which yields `totalWeight` and then uses it only inside `Criterion::squaredError`. The separate `weight()` call then walks the same samples again. The grower cannot reuse that sum because it only sees two scalars.

So I am moving the product into the statistics classes. Each class gets a `weightedImpurity` and `impurity` goes away. Squared error can then multiply by `weighted.totalWeight` directly. Classification and absolute error still multiply by `weight(samples)`. Returning a pair from `impurity` would also work, but it widens the interface for no other user.

The grower loses its helper and calls the member. Any other callers of `impurity` still need a look. If `totalWeight` is not summed in the same order as `weight()`, the gains could differ by rounding and tie-breaking could flip. I want to confirm that before relying on it. A test should pin down that the chosen features and decreases are unchanged for all criteria, including weighted samples.